Question files and sets whose folder or file name contains "<", ">" or "&" are not recorded and reopened correctly. This shows up when the editor closes and records its open windows for the next start, and when a later start hands a document to the running program. Any path the file system allows should come back whole. Records written by earlier versions should still read as they did.

Today `TMainForm::FormClose` builds the lastQFiles text inline. It walks `openPaths` backwards, skips empty paths, and wraps each one in "<f>…</f>" so the active window comes last. The header documents only the reading side, `lastQuestionFiles`, so writer and reader are defined in different places. I want the writer declared next to the reader in this startup-rules header, taking a span of paths with the active window first, so both halves of the format sit together and can be tested as a pair. The comment should say that the path is kept whole, as every record of open documents keeps it. Hand-off entries still put verb and document in raw and read them back with `getTag`.

FormClose then calls the new function. It also needs the header include, and the header needs `<span>`. Tests should round-trip awkward paths through record and read, and the active one should come back last. They should check that a record of plain paths written before, such as "/q/a & b.mvq", still gives exactly the same bytes.